Port search today only walks COM1..COM15. A meter on a serial device beyond those, such as a high-numbered USB adapter, or one the user knows only by its path, cannot be found or chosen. The search should also reach the system's other serial devices, and a user should be able to type a device path where a port is chosen.

SearchPorts opens COM1..COM15 through Device::OpenPort, and each number resolves to a device name: "\\.\COMn" on Windows, elsewhere the mapping or the n-th listed device. Any device past that range has no number, so nothing can reach it. Renumbering or widening the range would disturb the mappings and what users already rely on. I'd rather let COM16 stand for a "hand path" while one is set. The header then gets three pieces: TypedDevicePath, which accepts a trimmed "/..." or "\\.\..." text and returns empty otherwise; ExtraSearchPaths, which keeps the system devices that no designed name already covers, in order and without duplicates or empties; and SearchSystemPorts, which tries each of those as COM16 and puts the earlier hand path back if none answers. I also need QStringList in this header.

Session::Search falls back to this only when a flag is on, because tests and the demo must not touch the machine's real devices. ChoosePortPath reuses a number whose name resolves to the typed path before it uses COM16. Tests should pin the path parsing (bare "/", bare "\\.\", surrounding whitespace), the order and dedup in ExtraSearchPaths, and that a failed search leaves the hand path unchanged.